Screen sources still include project headers by bare filename, so they depend on a flat include path. They also reach shared data-module state implicitly instead of through the module the screen owns. We want every include in the screens qualified by its directory (platform/ui, platform/data, datamodule, screens, and so on). We also want helpers such as the approval grid's sheet viewer to work against the screen's own data module. This keeps the source tree layout explicit and makes each screen's data access traceable.

In TSheetApproval the includes are bare names like "Grid.h", "TDataPacket.h" and "JOV_frmEmpBriefDetail_Unit.h". That only works while every directory sits on the include path. The other screens are being moved to directory-qualified includes, so this file should follow. The UI widgets come from platform/ui, TDataPacket from platform/data, the data module and images from datamodule, and the screen units from screens. I'll keep the list alphabetised by full path, as the sibling files do. Compiling this file is the real check that each path resolves.

The second part is dbGridApproveListDblClick. It calls m_kind.ShowSheet with the parent, the employee id from EMP_HID_USER, and the START_DATE/END_DATE range. Nothing tells the sheet viewer which data module to use, so it probably falls back on a global. Related screens now pass m_dm into helpers such as TEmployeeDetailSplit, TEmployeeList::Load and the employee pages. Here I thread m_dm through as the second argument to ShowSheet instead of leaving a global lookup inside the kind object. This means ShowSheet's signature and every implementation of the kind, plus any other callers, need a look and an update. The early return on an inactive or empty list and the PostNotes call stay as they are. A test should check that double-clicking a row opens the sheet for that row's employee and dates against the screen's own module.